When the program is killed, anything it had made for a while outside its own folders stays behind for good. That includes a print folder in the temporary folder and a new file written beside the one it is about to replace. Such leftovers clutter the teacher's disks. The next start should find what a killed run left and remove it, while never touching what a run that is still open is using.

The header already has holdName, which makes a locked name, and removeUnheld, which removes the names whose lock no live process holds. These only work for names inside a folder the program owns. A temporary in the system temp folder, or beside a user's file, has no place in the program's folders, so after a kill nothing finds it. I will keep the notes in a tracking folder under paths::configFolder(). Each note is a symlink to the temporary, named and locked through holdName. At start, removeUnheld on that folder gives me each killed run's notes, and I follow the links. A RAII class gives the lifetime: the constructor notes the name before making the file or the private folder, so a kill at any moment leaves nothing that no note names. The destructor removes the temporary and then its note.

A note is followed only when its target ends in the "quibolet-" marker plus 8 hex digits, so a stray link cannot make the program delete some other file. If the target's parent folder is missing, for example on a USB stick that has been taken out, the note stays for a later start. If the config folder cannot be written, the temporary is still made, just without a note. The callers that make temporaries probably need to switch to this class, and start-up must call removeKilledRunsLeftovers. Tests should pin down these cases: a note left unlocked leads to its target being removed; a locked note is kept; a link to a name without the marker is dropped without its target being deleted; a missing parent folder keeps the note.